Exporting long date ranges is slow, and converting a decimal mantissa and exponent to the nearest double is probably on the per-value hot path. Make that conversion cheap for every caller without changing any result, so large exports finish sooner.

Today `DecimalToDouble` is an out-of-line function in this source file, and the `kPowersOfTen` table sits in an anonymous namespace beside it. It turns the mantissa into a double, divides it by `kPowersOfTen[exponent]` when the exponent is zero or more, and otherwise multiplies by `kPowersOfTen[-exponent]`. The body is a single arithmetic operation, so on a hot path the call costs about as much as the work. Every other translation unit calls it across a boundary the compiler cannot inline through. I would rather move the function and the table into the header as `inline` and `inline constexpr` than try to batch calls or turn on link-time optimisation. Header inlining is local and keeps the exact semantics.

The header comment should also say why one division or product is correct: with |mantissa| ≤ 2^53 and |exponent| ≤ 22, both operands are exact doubles, so a single correctly rounded operation gives the nearest double. An `inline constexpr` array has one definition across all translation units. Any remaining use of `kPowersOfTen` in this file would now refer to `sm::kPowersOfTen` through the header, so I need to check that the header is included here. A test should confirm the results are unchanged at exponents 0, 22 and −22, with negative mantissas, and with a mantissa of 2^53.